The test covering line endings and the byte order mark in the settings file is harder to read than it should be. It declares a one-off struct only to hold "before" and "after" file contents. Its first case is also a single line well past the width the rest of the code keeps to. I want the test tidier and easier to scan, in line with the other cleanups under way in the test code. It must keep exactly the same four cases and check the same behaviour.

Today ZeilenendenUndByteOrderMark defines a local struct TFall with two QByteArray members, vorher and nachher, and builds an array of four of them. The loop writes vorher to the file and checks that useMF still reads as false. It then writes hint1 and open and compares the file against nachher. The struct adds a type declaration and the fall. prefix on every use, and it carries nothing beyond a plain pair of byte arrays.

I'll use a const array of std::pair<QByteArray, QByteArray> and unpack each entry with a structured binding into vorher and nachher. The names then live where they are used, and the loop body reads almost the same as before, just without the prefix. A pair of two same-typed values is only a little less self-describing than named members. The binding restores the names, so I prefer that to keeping the struct. I'll also break the long first case so that the expected BOM-plus-CRLF output sits on its own line. std::pair probably reaches the file already through the Qt headers, but I should check whether an explicit include of <utility> is wanted.

The literals keep their escape sequences unchanged. None contains a NUL that would cut the QByteArray short, and each hex escape ends at a non-hex character such as '[' or '/'. The test must still pin down all four inputs. These are BOM with CRLF, bare CR, LF followed by stray CRs, and LF followed by CR CR LF. The expected outputs must stay byte for byte the same, including the BOM being kept and UTF-8 versus single-byte encoding of "ö".